A card can carry file names that are harmful on the PC, such as one that begins with a dot (hidden there) or one that is neither an MP3 nor a voice file. Today `check` does not report these. It should report them as damage, and `check --repair` should rename them to a recovered name of the entry's kind. The file's data must come back unchanged under the new name.

The check currently looks at card names only for being whole. A name like ".bashrc" stored in a music entry passes, and so does "notes.txt". Fetching such a file would create a hidden or foreign file on the PC. The engine side is moving to one judgement of a shown name, CardNameFault, which classifies a name as empty, hidden, not a PC file name, or of a foreign kind. FileKindOf now reads the type after the last dot instead of the first. At the CLI level, the check needs to print "<name>: its name begins with a dot (a hidden file on the PC)" and exit 1. The repair then names it recovered-001.mp3, because numbering goes by the entry's kind and not by the old name's suffix.

I add a CLI test on the two-file card. I overwrite a.mp3's name slot in place with a length-7 ".bashrc", so the entry keeps its kind. The test pins five things: the check's exit code of 1 and its message, the repair's "named recovered-001.mp3; its name begins with a dot" line with exit 0, and that `get recovered-001.mp3` returns a's original bytes.